The scan engine decides what to do with a failed path lookup by comparing raw errno values. It treats ENOENT or ENOTDIR as "rule path absent", and it treats EPERM as "a link owned by someone other than root was refused". These comparisons leak platform errno details into scanning logic. They are also fragile: any other failure that happens to carry EPERM gets reported as a refused link. The engine should react to what kind of failure happened, not to which errno came back. It should also read the automatic-restore and always-mail switches under clear names.

Right now AbsentRulePath returns true when the status code is ENOENT or ENOTDIR. WalkDirectory and CheckSingleFile both check for EPERM to decide that a path was a link they refused to follow, show the message box, and carry on. The problem is that EPERM is just an errno. ResolveAdministratorPath produces it on purpose for an untrusted symlink owner, but a real permission failure from the system would look exactly the same. The classification belongs where the status is created, so the resolver tags its refusal explicitly.

So these checks move to Status::Is with ErrorKind::kNotFound and ErrorKind::kRefused. The resolver still passes EPERM alongside kRefused, so the code and message stay as they are. I'd rather not add new errno comparisons here, because the whole point is that the engine no longer knows errno. The tree walk's GoneOrSwapped, OpenOrMakeDirectoryAt and WarnAboutRule get the same treatment. I still need to confirm that FromErrno maps ENOENT and ENOTDIR to kNotFound. If it doesn't, absent rule paths would suddenly surface as errors.

Separately, state_.edit.check2 becomes state_.switches.auto_restore. That is a rename only: the condition that forces WalkSerially when automatic restore is on stays the same. Tests should pin down four cases. A missing rule path and a path through a file both scan as empty. A non-root-owned symlink is reported and skipped. A plain EPERM from elsewhere now propagates as an error instead of being shown and swallowed.